The convolution tests check few image widths. Widths just below, at and just above the boundaries where the implementation groups samples into vectors, and heights around whole row blocks, are not exercised. An off-by-one in tail or padding handling could go unnoticed. Add coverage that compares these edge sizes against the reference.

The existing ConvolveImage tests compare against the long-double reference through ExpectMatchesReference, using random images. They do not sweep widths around the points where the convolution changes how it handles tails. Those points are whole groups of 8, 12 and 48 samples, plus the first group that needs no padding. Row-block edges in height are not swept either. Bugs in remainder loops usually show up only one sample to either side of such a boundary, so a random width is unlikely to hit them.

I'll add one test that runs every width from 44 to 62 at 16 bits with a small radius. The height cycles through 5 + width % 4, so several heights are covered cheaply. I'll also run a handful of widths around 96 and 108 at 10 bits with a larger radius. A SCOPED_TRACE per width will say which size fails. A fixed mt19937 seed keeps the inputs reproducible. The tolerances passed to ExpectMatchesReference follow the pattern of the existing calls. Each test stays cheap, probably helped by the reference now precomputing its Gaussian weights.